Filling text is slow. Each glyph outline breaks into many short edges, and these produce thousands of pixel runs. Every fill then has to sort all of them by row, column and delta size before it can work out coverage, and for small, dense shapes that sorting costs far more than the painting. Text-heavy drawing should get noticeably cheaper. The rendered pixels must stay bit-for-bit identical to today's output, including pixels where several edges meet and floating-point summation order could otherwise change the result.

Today every fill goes through `lines_to_runs`, then `sort_runs`, which radix-sorts on position and then orders the runs at each pixel by |delta|. `merge_runs` then sums each pixel, and `walk_runs` accumulates the sums along each row into spans of constant coverage, clamped with min(1, |sum|). For text, the bounding box holds few pixels per edge, so scanning a per-pixel grid of that box costs less than sorting. The rest of the canvas will collect runs into a small fixed number of slots per pixel and walk those, so this file needs a walker that works over that grid.

Matching the existing output is the hard part. Float addition is not associative, so each pixel's deltas must be summed in the order the sorted path would use: by magnitude, with ties kept in arrival order. I use an insertion sort over the few slots, which is stable. I skip it when there are two or fewer deltas, because two values sum the same in either order. Rows are mostly empty, so I test eight counts at once through a `memcpy` into a 64-bit word rather than branching on each byte. Clamping the coverage and emitting a span only when it changes reproduces what `walk_runs` does, and pixels whose deltas cancel simply produce no change. A counter value above the slot limit marks a crowded pixel. `merged_delta` would misread such a pixel, so the merge step probably has to resolve these pixels before the walk; I still need to check that.

The walk starts at the box's left edge, not at zero. That only works on the path taken when the operation leaves uncovered pixels alone and no clip narrows the mask; otherwise the grid converts back to runs. The end of the walk is clamped to the canvas width. I still need to check what `composite_span` does when the box lies fully right of the canvas. Tests should compare this path with the run path pixel for pixel: text, ties in |delta|, crowded pixels, and shapes that cross the right edge.